Once a coupled variable has had to be held in the maximum-entropy Marquardt step, the following steps at the same alpha go straight to the general treatment. That treatment puts every variable into one system, including variables sitting at their bound whose entropy curvature is so large that they are effectively decoupled. Their huge diagonals make that system badly scaled, and they also enter the hold search as candidates. The general path should treat these decoupled variables the way the decoupled-bounds path does: kept out of the coupled solve and its holds, each stepped from its own row, and held at zero if that step would go below the bound.

Today `MaxEntMarquardtStep` first tries `StepWithDecoupledBounds` unless `me.coupledHolds` is set. That routine flags variables with `x[i] < 1e-14` and `diagonal[i] * (1 + lambda)` above `1e8 * normalDiagonalMax` as decoupled, and solves the rest apart. Once `coupledHolds` is set, the general path runs instead. It builds `aug` over all n variables in `stepOrder`, with the hold candidates last. So the decoupled variables sit inside the Cholesky system with diagonals many orders of magnitude larger than the rest, and they take part in `BeginHolds`, `FirstHoldingCandidate` and `FinishHolds` as ordinary candidates. The step loses the conditioning that the decoupled treatment exists to protect, and the hold loop wastes work on variables whose step barely couples to the others.

My plan is to make the general system cover only m variables. I will pull the flagging out of `StepWithDecoupledBounds` into a helper that marks `me.decoupled` and returns the count. That routine keeps its own meaning: it returns -1 when nothing is decoupled, which is the same as its current `m == n` test. On the general path I flag again only when `coupledHolds` is set, since otherwise the general path was reached because decoupling failed or found nothing. `OrderCandidatesLast` takes an optional flag array, skips flagged variables, fills `stepPlace` only for the m it orders, and returns m. The `solve` lambda, the building of `aug`, and the row and column zeroing for held variables all run to m instead of n. The `inPlace` copy is valid only when m equals n as well as when nothing is a candidate.

I could instead push the decoupled variables to the very end of `stepOrder` and keep them in the factor, but that leaves the bad scaling in L. Leaving them out entirely and back-substituting matches what `StepWithDecoupledBounds` already does. Each decoupled step is `(g[i] - sum over the system of A[i][j] d[j]) / (diagonal[i] * f)`. I compute it once after the first solve, so the `needBounds` check sees real values. I compute it again after the holds, using the held step of the others, and any decoupled variable whose step is then negative gets held at zero with its `freeFlags` cleared.

The hold helpers have to stop assuming n. `BeginHolds` no longer rescans `x` with `HoldCandidate`. It takes candidates from `stepOrder` positions `fixedCount + 1` through m, which yields the same ascending set when nothing is set apart and excludes the decoupled ones otherwise. `FinishHolds` substitutes over m and writes `d` back through `stepOrder`, because `stepPlace` is stale for variables outside the system. `HeldMultipliers` still receives the full `me.n`, so I need to check that it does not rely on `stepPlace` for the decoupled variables. The non-update search for the next hold also walks `order` from `fixedCount + 1` to m, so the candidate test comes from the ordering. `freeFlags` has to be set for all n, not only for the variables in the system, so the decoupled ones start free.

On edge cases: when `apart` is false, m equals n and the ordering is unchanged, so results should match today's. If every variable is decoupled, m is 0 and the loops are empty. I should make sure `CholeskySolveHeld` accepts that size, or decide to guard it. The zeroing path uses `place[first]`, which stays valid because `first` always comes from inside the system.

A test should run a step sequence in which `coupledHolds` is set while some variables sit at their bound with very large curvature. It should check that the step is finite, that no decoupled variable ends below zero, and that the coupled part matches a reference solve with those variables removed. A second case without decoupled variables should reproduce the current steps exactly.